The end-to-end harness for the sandbox program can only start the real program binary. That leaves it unable to test several things we care about. It cannot measure how much CPU the program burns, for instance while its device has vanished, where the worry is a busy loop. It cannot wait for a given amount of output, which a large every-byte-value flood through the bridge needs. It cannot run arbitrary test code in a child that has the same console arrangement. The harness should offer all three, so that bridging under load, a disappearing device, and port release on exit can be checked.

Today the TerminalSession constructor builds an argv from TARNWICK_SANDBOX_PROGRAM plus the arguments. It sets up either a pty via openpty or pipes, forks, and in the child wires the console to standard input and output. Then it calls execv, falling back to _exit(127). The argv construction and the exec are fused into the constructor, so the console plumbing cannot be reused for anything else. The public pid() accessor is the only handle on the child process itself, and callers have nothing that reports resource use.

I'll pull the fork-and-wire work into a private Start(console, run) that takes a std::function<void()> for what the child does after the dup2 calls. The existing constructor passes a lambda that builds argv from words and execs. I keep the argv building inside the lambda, since words lives in the constructor's frame. The child is a copy of that frame, so capturing by reference is fine. A second constructor takes a std::function<int()> body and runs exit(body()). Using exit rather than _exit is deliberate, as the header comment promises: exit handlers run, which matters if a body relies on atexit cleanup or flushed stdio. A variant that shares more with the exec path, such as a flag, would tangle the two cases. The callable keeps them apart.

For output volume I'll add WaitForOutputSize, mirroring WaitForOutput's loop: check the deadline, then Collect(10) until m_output.size() reaches the target. It is needed for the mebibyte test, where the exact content is compared only after enough bytes have arrived. For CPU, CpuSeconds uses clock_getcpuclockid on m_pid and clock_gettime. It returns -1 if either fails, for example once the child has been reaped or if m_pid is still -1 after a failed openpty. I'll replace pid() with it in the header. Anything else still calling pid() needs a look, and I need <time.h> and <cstdlib> here.

Tests should pin down several things. A mebibyte of EveryByteValue arrives intact and in order. Esc Esc still ends the program cleanly during a DeviceFlood. A vanished device costs under 0.1 CPU seconds over one second and still lets Esc Esc end with status 0. After exit by Esc Esc, and after exit by each ending signal during a flood, PortIsFree holds.